The conventions for ownership, NULL handling, results, unsaved records and threads are written out in zone_db.h, which claims they are shared by every object-model header. They should live in one central place that every type's header can refer to, so the copies cannot drift apart.

Right now zone_db.h opens with a long conventions block that covers ownership of returned records and lists, NULL argument behaviour, DB_OK/DB_ERROR results, create/update/delete and revision rules, and threading. It says these are shared by every header of the object model, but it sits in the zone header. A reader of policy.h or key_data.h would not look there, and anyone who edits the rules in one header risks leaving another copy stale. The natural home is objects/object_types.h. It already introduces the opaque per-table types, lists every type's header including zone_db.h, and mentions DB_OK and DB_ERROR.

I move the block there verbatim, changing only its heading to "for every header of the object model". I shrink the zone_db.h comment to a one-line pointer, "Conventions: see objects/object_types.h". I could keep a short summary in each header, but that brings back the drift. Other type headers probably carry the same block, and each still needs a look. There is nothing to test beyond checking that the wording moved unchanged and that the headers still compile.